The state-command tests, the viewer commands and the test commands that use them all pass raw hex numbers for the agent behaviour: 0x800800 for an agent that takes one pick at a time, and 0x840800 for an agent that accumulates picks and is valued at once from the current selection. A reader cannot tell what these numbers mean, and a typo would silently change the behaviour being tested. I want these two behaviours to have readable names that every command and test uses. The values and what the tests check must stay exactly the same.

Right now the tests hand magic numbers to the agents. `TstPickCmd` is built with 0x800800 or 0x840800, and `KivPathElementAgent::SetBehavior` gets the same two literals in `SinglePickAgentReplacesItsValue` and `TakingBackTheOnlyPickLeavesTheAgentUnvalued`. The factory `CreateTstSharedCmd` does the same. The header already names the separate bits: `KivAgentSingleValue` is 0x800000, and `KivAgentMultiValue` is 0x040000, which wins over single value. What is missing is a name for the two combinations the commands actually ask for. So each caller spells the bit pattern by hand, and the test names ("SinglePick", "RepeatedPicking") and a few test comments are the only clue to what the number means.

I will add two constants next to the existing bits. `KivAgentPickOne` is `KivAgentPick | KivAgentSingleValue`. `KivAgentPickMany` is `KivAgentPickOne | KivAgentMultiValue`. Each gets a comment that states the hex value it equals, so anyone searching for the old literal still finds it. I could instead write the OR expression at every call site, but that repeats a two- or three-term expression about a dozen times across tests and commands, and it still leaves the reader to work out what "pick plus single plus multi" means. Only two combinations are ever used, so two names are the clearer choice. They also read well in test code such as `KivMake<TstPickCmd>(KivAgentPickMany)`.

The key point is that the values must not change. 0x800800 minus `KivAgentSingleValue` leaves 0x000800. That means `KivAgentPick` has to be exactly that bit, and I still need to check its definition in the header before relying on it. If it is, `PickOne` is 0x800800 and adding 0x040000 gives 0x840800, matching both literals. Because the constants are constexpr values of type `KivAgentBehavior`, they should pass straight into `SetBehavior` and into the `TstPickCmd` constructor. That holds as long as that constructor takes a `KivAgentBehavior`. If it takes a plain int, I need to confirm the conversion is still implicit.

The same sweep covers the other callers. In the product flow viewer command, the agent set-up currently uses 0x800800, and the constructor passes `KivAgentBehavior{0x40}` where it really means the exclusive command flag. That belongs under the command-flag name `KivCommandExclusive`, not the behaviour type. The test viewer and group commands get `PickOne` and `PickMany`. The notification flag 0x10000200 is another bare number that already has a name, `KivDlgNfyErrorOK`.

In this test file I will also drop the local `KIV_DEFINE_IID_BY_NAME(TstIActivity)`. The event publisher source loses its `KivIModelEvents` definition and registry include in the same way, so interface ids apparently no longer need a per-file definition. I still need to check that `TstIActivity` resolves through whatever now supplies its id. Otherwise the restriction of the "Activity" agent to that interface would quietly stop filtering. `PicksThroughFilterActsOnceAndEnds` exercises that restriction, so a broken lookup should show up there.

For testing, the existing cases already pin down the behaviour. Single-value replacement, accumulation and taking a pick back, selection valuing a multi agent at start while a single agent ignores it, repeat mode, and suspend and resume by class name should all pass unchanged. That would show the names map to the same bits. I would still like one direct check that `KivAgentPickOne` equals 0x800800 and `KivAgentPickMany` equals 0x840800, so a later edit to the underlying bit constants cannot shift them unnoticed.